In a negated progressive such as 食べていない or 見ていなかった, the い after the te-form is treated as the stem of an attached adjective, like にく or やす in 食べにくい. As a result it gets adjective-stem prosody and an accent it should not have, and the phrase sounds wrong. That い is the dependent verb いる, and it is flat. It should be treated the same way as other dependent verbs after a te-form, so that ていない and its variants come out with natural, unaccented prosody. Forms like にくい and やすい must keep their current behaviour.

In this file every word node carries a part-of-speech code, and a run of named constants maps those codes onto the grammar. teForm recognises the particle て or で after a verb, an adjective or an auxiliary. The ない auxiliary has a range from kPosNaiFirst to kPosNaiLast; kPosNaiShort sits just past that range, and kPosNaiDe lies well outside it. Other passes such as placeShortPauses walk the node list through firstNode and next. Nothing in these passes looks again at the one-mora い that comes between a te-form and ない. Whatever part of speech the earlier analysis gives it is simply kept.

The cause is that the analysis can tag this い with part of speech 528. That is the attached-adjective-stem class, meant for にく, やす and づら after a verb stem. In 食べていない the い is really いる in its irrealis form before ない. Once it is tagged as an adjective stem, it inherits that prosodic class and accent. Probably the cleanest fix would be in the dictionary or the analyzer. I would rather not change tagging that other callers may rely on, though. So I will add a narrow pass that corrects the node after analysis and before prosody needs it.

The pass has to be tight. It should act only when all of these hold: the node's part of speech is 528, it is exactly one mora long, that mora is い (checked with moraCountOf, moraIs and kKanaI), the node before it is a te-form according to the existing teForm, and the node after it is ない. For ない I will accept the whole range from kPosNaiFirst through kPosNaiShort, plus kPosNaiDe, so that なかっ, なけれ, なきゃ and ない before で are all covered. I check prev and next for null before I use them. When the pattern matches, the node gets the dependent-verb prosodic class and subclass, and both wordAccent and accentPosition are set to zero, because いる is flat. I will add named constants for 528, for the dependent-verb class and for its subclass, so that no bare part-of-speech or class codes appear in the body. Aligning the constants will also move the comment columns of the neighbouring entries.

Why not just test "い after a te-form"? Without the ない condition I would risk re-tagging things I have not checked. Requiring a te-form before the node also keeps 食べにくい and 読みやすい out of reach: their stems come straight after a verb stem, not after て or で, and they are longer than one mora anyway. Other forms such as ていた or ている are probably analysed as the verb already. If they turn out to have the same problem, that is a separate question.

The new function sits outside the anonymous namespace, because the pipeline has to call it. That means a declaration in the matching header. It also has to be called at the right point: after the part-of-speech and mora data are set, and before anything reads prosodicClass or the accent fields. Probably that is next to where placeShortPauses is called, but I still need to check the ordering. I also need to confirm that moraCountOf, moraIs and kKanaI are reachable from this file.

Tests should pin down the following. 食べていない, 見ていなかった, 来ていなければ and a なきゃ variant each end up with い in the dependent-verb class and subclass and a flat accent. 食べにくい and 読みやすくない keep their adjective-stem treatment. An い tagged 528 at the end of a unit, or with no te-form before it, is left alone.